The file containing TPrepKG::headerTitles no longer compiles with clang 14. The problem is the statistics heading string "Stat. Kenngrößen", which is built with the `_w` literal. The code needs to build on that compiler, and the heading text must stay exactly the same.

In headerTitles, the local std::string heading is built inside the function, straight from "Stat. Kenngrößen"_w. The `_w` suffix probably yields something convertible to std::string_view. Under clang 14, using a literal of this kind to initialise a local string fails to compile. The same kind of literal at namespace scope, used to initialise a constexpr std::string_view, does not hit the failure. The other constants in this file (kStatWidth, kMaxLine, kLabelLength) already sit at namespace scope as constexpr values, so I'm adding the heading there the same way.

I'll add a namespace-scope constexpr std::string_view kHeading holding the `_w` literal. Inside the function I'll build the std::string heading directly from kHeading. I'll also leave a comment saying why the constant has to stay at namespace scope, so nobody moves it back inside the function later. The text of the heading must not change, including the non-ASCII "ö" as encoded by `_w`. A test should check that the first title line after headerTitles still contains exactly that heading. It's worth checking whether other functions build local strings from `_w` literals the same way.